When a job is sent to a CUPS queue the server does not know, the error text insists that the server has no printer by that name. It should give a plainer "printer not found" reason, still with the IPP status and code, and the test should expect the new wording.

Today `YazdirmaHatasi` maps `IPP_STATUS_ERROR_NOT_FOUND` to "yazıcı sunucusunda bu adla bir yazıcı yok", followed by `ippErrorString` and the numeric code. The raw-print test against a missing queue checks for that phrase. Printing is also gaining a filtered document path that can name a paper size, and it reuses the same error mapping. A not-found status probably does not prove that a queue by that name is missing, so the reason should only say "yazıcı bulunamadı". It keeps the IPP error string and the code so the status can still be looked up.

The test keeps its structure. The job to "Yok_Boyle_Yazici" must return nonzero, and the reason must contain the new phrase. A later job on "Fis" must still succeed and be the only one that reaches that queue. In the test server, I'm turning the private `lpadmin` helper into a public `yonet` that runs any CUPS admin program with `-h <adres>`, so later tests can reject or disable queues.